Opening a text or CSV trace, including one inside a Scopelix archive, can fail badly when the file is huge or damaged. If memory runs out, the reader is left in an unclear state. A header with an absurd number of columns also builds one IO per column and eats memory many times the file's size. Such files should be refused with a clear read error that names the file, and nothing of a half-read table should be kept.

Today readTextTable catches std::runtime_error and other exceptions and sorts them into RuntimeError, OtherError or UnknownError. A std::bad_alloc therefore lands in a generic bucket, and the partly filled TextAttempt may still carry pieces of a table. I want a separate OutOfMemory status. The handler resets the whole attempt to a default TextAttempt, so no partial table survives, and it goes before the std::runtime_error handler. attemptError then needs the file path so it can say "Read error: not enough memory for " plus the file. That means a new parameter, and every caller has to be updated to pass the path. The archive loader probably wants the same message text for its own bad_alloc handling.

The column count is the other cause. Each column becomes an IO of about a kilobyte, so a header of short names separated by delimiters can multiply memory a thousandfold. I would rather refuse a header above 65535 columns, which matches the most IOs a native trace holds, than rely on catching bad_alloc late. I report it as a RuntimeError with the column count and the limit. The check goes right after get_col_names and before the empty-header check. Tests should cover a header of exactly 65535 columns, which should still load, and one of 65536, which should fail with the count in the message. They should also check that OutOfMemory keeps no table and that attemptError puts the file name in its text.